Each time a query's text or macros change, Query::prepare_text scans the SQL from scratch to find its macros, and then scans the expanded text again to parse its parameters. Services run the same fixed SQL texts on every request, so this work is repeated over and over. The scans of a given text should be done once per process and reused across threads. Memory must stay bounded, and results must stay exactly the same.

Today prepare_text takes sql_.Text() and calls detail::find_macros on it when the text is dirty. It then always runs detail::expand_macros, even when there are no macros, and parse_params on the result. For a fixed service query that is two full scans per preparation, which adds up across requests. I want a process-wide scan cache in the scan module. It holds, per text, both the macros and the parameters read from the text as it stands, and hands out a shared_ptr to const data. I could memoize inside each Query, but Query objects are probably per request, so only a process-wide cache pays off. It needs a shared mutex, and bounds on entry count, total bytes and single text length. A simple clear when full is enough.

In prepare_text I look up the raw text once and use its macros. When macros_ is empty, the raw text's params are already final, so I skip expansion entirely. Otherwise I expand and look up the expanded text too. Expanded filters vary, and the bounds absorb that churn. Since the parsed result is now shared, expanded_ must copy parsed.sql, not move it. A test should check that the cached results equal fresh find_macros and parse_params output across threads, after eviction, and for an oversized text.